The model dialog test fixtures (keyboard, main and MIB) each repeat the same setup: isolated settings, launcher operations, a scripted prompter and a dialog built over a padded list. They have already drifted, since the keyboard tests never clear stored models. All of them should start from one common, identical state, so that setup changes happen in a single place.

Today ModelDialogKeyboard derives straight from ::testing::Test. In its SetUp it isolates settings, takes LauncherOps, fills list_ with kModelTD and kModelQB, and resizes it to kRecentModelCapacity. Its own open() builds a CSetModelDlg over that list and shows it, and it keeps its own prompter_, scope_ and ops_. ModelDialog and ModelDialogMib hold nearly the same code, but they also call ClearStoredModels. I'm moving that shared part into a base fixture in the model dialog support header. The keyboard fixture then derives from it and only passes its own list_ to the base open(list). That is cleaner than copying ClearStoredModels into one more SetUp. The keyboard tests now start with no stored model, the same as the others.

Since the base open() resizes the list, list_ can simply default to the two entries with no SetUp override. One edge case follows from that. listed() reads up to kRecentModelCapacity entries, so it is only in bounds after open() has padded the list. I need to check that every keyboard test opens the dialog before it counts entries. The existing keyboard tests should pass unchanged, and that is the real check.